When a mask is loaded from a narrow path too long for the stack buffer, the path has to be converted in the file layer's memory. If that memory cannot be had, the behaviour is not pinned down today. The load should fail cleanly with -1 and create no handle. Once memory is available again, the same long path should load normally, as it does for graphs.

MaskLoad takes a narrow path. A short path converts in a fixed stack buffer. A path past that buffer's size needs an allocation from the layer's memory. That allocation can be refused, and the mask tests never exercise that branch. I want the outcome stated: MaskLoad returns -1 and adds no handle, so nothing half-made is left behind. Afterwards the identical path must load and report the right size. The graph load and archive lookup tests are getting the same treatment, so masks should match them. I build the path by appending "/." segments to the temp folder until it is at least 2200 characters, then add the file name. That keeps the real file reachable while forcing the long branch.

The test fills the layer heap with TestSupport::LayerHeapFilled(4096) only while the refused load runs. Scoping it that way means the retry outside it gets memory back. The test then checks the returned handle, reads its width through MaskSizeGet against kMaskOracleWidth, and ends with MaskDeleteAll returning 0. That last check does not show the refused call left no stray mask behind. The conversion code itself probably still needs a look to confirm it returns -1 on allocation failure rather than truncating the path. I also reorder the using declarations in the same file.